The frame-rate field in the main window is awkward to use. While the speed slider is dragged between whole rates, the field shows the raw rate with a long run of digits. Pressing Return in the rate or duration field to confirm what was typed also fires the window's default button and starts an export. Typed rates should still be read from the number the text begins with, and should respect the locale's decimal separator. The field should show a short, readable rate. Return in an edited field should only enter the value.

Today the rate field in `buildMainWindow` is bound to the model's "fps" with only a reverse value transformer. That transformer skips leading whitespace and runs `std::from_chars` on the rest, falling back to 0. Nothing shapes the forward direction, so whatever double the slider produces goes straight into the field. A drag that lands between whole rates can therefore show something like 54.857142857142854. The parse also only understands a '.' separator. It can hand back whatever else `from_chars` accepts, so the field reads rates differently from how the app writes them elsewhere with `frameRateString`.

I want one object that owns both directions, so I am attaching a formatter to the field instead of extending the transformer. The binding then goes back to a plain `bind` on "fps". The formatter's `stringForObjectValue` goes through `frameRateString` with its decimal separator. It returns nothing for a value that is not a number, which keeps a stray string from being shown as a rate. Its `getObjectValue` skips leading spaces and tabs and takes the leading digits. It then takes either '.' or the locale separator and the digits after it. Anything that does not parse becomes 0. Text like "fast", or an empty field, still gives a rate the model should refuse, so the old rate probably comes back into the field. Text like "  29.97 fps" still reads as 29.97. Keeping this in a formatter also lets me test it without a window.

The Return problem has a different cause. `flatButton` gives the default button Return as its key equivalent, and a key equivalent wins over the field being edited. I am making the default button a small `ui::Button` subclass whose `performKeyEquivalent` declines Return when the window's first responder is a `TextField` that `isEditing`. Otherwise it defers to the base class. The subclass cannot come from `buttonWithTitle`, so `flatButton` now builds every button from a frame. That means I must set the momentary push-in type, target and action myself, since the convenience constructor probably did this before. Non-default buttons take the same path and must keep behaving as they did.

There are edge cases to check. Return with no window, or with a field that is first responder but not editing, must still reach the button. Other key equivalents must pass through untouched. The separator match has to handle a multi-character locale separator. It also has to fall back to '.' when the locale separator is empty.

The formatter tests should cover the plain, padded-with-suffix and very long inputs, plus the non-numeric and empty ones. They should also check that a long rate shows in six characters and that a string value is refused. A window-level test should drag the slider to points between whole rates. It should assert the field shows at most three decimals, so the drag behaviour stays pinned. A test that Return in the rate field does not start an export would be worth adding too.